Opening a Paradox table in the table browser reads every record into a working copy before anything is shown. With a large table this can take a long time, and the caller gets no sign of how far it has come. The browser should tell its owner how far along the read is, record by record against the total, so a window can show a progress bar instead of looking frozen. Choosing a database and listing its tables should not send such reports. Only the actual reading of the table should.

Today TableBrowser opens a Paradox table by building a working copy (held in m_paradox) and then exposes it through table1() as an ordinary dbase::Cursor. Nothing reports on that read. The browser's only callback today is setReopenedHandler, and that covers a different event. So an owner that wants to show a progress bar while a big .DB file is read has no way to hear about it. The other long operations (search and replace, export, import) probably already work with a Progress callback from the engine's Progress.h. I still need to check how those take it, so the browser can keep to the same shape.

I'll give the browser a stored Progress member and a setter next to setReopenedHandler. I won't thread a callback through openTable's signature. A window sets the listener once and then gets reports from every long operation the browser runs. Changing openTable would touch every caller, including the ones that don't care. The header comment should name the operations the member is meant to serve. Only the Paradox read gets wired and tested here. The others can use the same member later.

The reporting itself goes where the working copy walks the source records. After each record it calls the callback with the count done so far and the total record count. The first call is therefore (1, total) and the last is (total, total), and there is no (0, total) up front. The member may be an empty function when no one has set it, so every call has to check it first. Otherwise opening a table without a listener would throw bad_function_call. A table with no records should produce no calls at all, which falls out naturally from a per-record loop. Setting the database and listing table names must stay silent. I also need to make sure dbf tables don't pick up stray reports through some shared path.

In the Paradox test that lists, opens and browses SONGS.DB, I'll register a listener that records every (done, total) pair. I register it before setDatabase, so any report from listing would show up in the recording. After openTable, the recording must equal exactly {1,3}, {2,3}, {3,3} for the three-row table. That pins the starting count, the step, the total, and the absence of extra calls from setDatabase or tableNames. The rest of the test keeps checking the record count and the field definitions as before, so adding progress can't quietly change what gets read. The test needs std::vector and std::pair, which are probably already available through the existing includes. I'll confirm that.

While I'm in this test file, a few lines run past the project's line length. These are the row literals in makeSongs, the expected row list in the export round-trip test, and the binary-data error assertion. I'll rewrap them to the formatter's layout. The values they hold stay exactly as they are, so the expected rows and the error text the tests check don't change.